In the day-line table block, the hour-line angle used to intersect non-equator-parallel walls with the day-line conics is worked out inline from the hour angle AO and the substyle hour. It should come from the same computation the rest of the report uses, so the printed points cannot drift from the other tables.

In PrintBlock, when the wall is not equator-parallel, the points come from PointsOnConic. The angle passed in is built inline: AO is converted from degrees with Pi / 180, the substyle hour is added, and the sum is folded with FoldHalfTurns. This conversion and folding is probably repeated wherever a tangent angle is needed, and any copy that differs in units or folding would make this table disagree with the others. I want one function, TangentAngle(AO, *run.substyleHour), to own the conversion. I still need to check whether it exists and matches the inline expression exactly, including the degree conversion and the half-turn fold. Otherwise I add it with that behaviour and move the other call sites onto it.

The equator-parallel branch through ShadowsOnEquatorWall stays as it is. So do the Attempt wrapper, the atInfinity check and the early return when the hour line misses the day lines. run.substyleHour is still dereferenced without a check, as before. A test should compare TangentAngle with the old inline expression for angles near the half-turn fold boundaries. It should also check that the block's points come out the same as before.